Sprite bitmaps load at whatever size their file headers claim. A ship or enemy picture of the wrong dimensions therefore slips through, and a header that claims an enormous picture gets memory reserved for it. Loading should refuse any bitmap that is not exactly the size the game draws it at. The error should name the file and both sizes, and it should be raised before any pixel memory is allocated.

Today LoadSpriteDC takes only a path. It trusts the header for the dimensions, and it raises kErrBitmapLoad only when the file is missing or unreadable. Nothing ties the loaded surface to the size the game expects. A header claiming 60000 x 60000 would be honoured until allocation fails, and a mismatched picture, such as an enemy image saved under another enemy's mask name, loads without complaint. The caller already knows the expected size, so I am giving LoadSpriteDC width and height parameters. The loader can then compare them with the header before it reserves anything. Letting each caller check the size after loading would be too late for the huge-header case.

Every caller now needs sizes. That covers startup (ship, carrier, each enemy from kEnemyWidths/kEnemyHeights), the key-picture test, the icon test, the sprite loader's own tests, and this icon tool. In this tool I pass kShipWidth and kShipHeight and pull in core/game_state.h for them. Tests should pin down that the error message names the file and gives both sizes. They should also confirm that no surface is left live, and that a hostile header fails inside a tight address-space limit.